API keys are held per pane lane (master and slave), but a key really belongs to a provider: Claude, OpenAI or DeepSeek. Today, switching a lane to another provider carries the old key along and would send it to the wrong service. Two panes using the same provider cannot share one key either. The settings store should keep, load, track and save one key per provider, whichever pane uses it. Saves should write any changed provider keys to the key store in a fixed order (Claude, OpenAI, DeepSeek) before writing the settings file.

The settings store declares everything about keys per lane. KeyWriter receives a Lane. loadKeyInMemory takes a Lane. keyKnown returns a PerLane<bool>. keyOnlyInMemory is asked per Lane. The private state is all PerLane: m_keyKnown, m_keyOwned, m_keyInStore and m_keyOnlyInMemory. On the save thread, the job writes the master key, then the slave key, then the file. That model ties a key to a pane position rather than to the service that checks it. Once AppSettings keeps its apiKeys per provider, the store has to follow, or the lane index and the provider index will disagree.

I will switch the store's whole key vocabulary to Backend with PerBackend. It is a small struct with claude, codex and deepseek members and an operator[] taking a Backend. Its members are value-initialised, so I can drop the explicit {false, false} initialisers: the defaults are already false. PerLane stays where something really is per lane, such as base URLs and useDefaultBaseURL, which the controller still indexes by lane. One alternative is to keep PerLane and have callers translate lane to provider at the edges. That still leaves the store unable to hold a key for a provider no lane currently uses, so keys would be lost whenever a lane switches provider. Keying by provider directly avoids that.

The save worker's fixed chain of two calls no longer fits three entries. I will turn it into an index-driven writeKeys(index) over allCases<Backend>(). It skips providers whose writeKey flag is false, writes the current one, and in the queued answer reports through m_keyAnswer and continues at index + 1. When the index reaches the end, it calls finishJob. Writes therefore stay strictly sequential and keep the order Claude, OpenAI, DeepSeek, and the file still comes last, as the header comment will say. The worker now decides on deletion from the key trimmed, so a whitespace-only key counts as deleting the item.

Other code has to follow. The default constructor's lambda must pass a Backend to KeychainStore::set, so KeychainStore probably needs to accept a Backend and name its items per provider; that still needs a look. Its reader should also take a Backend. In the controller, setApiKey should write the key of the pane's current provider. laneConnection should read s.apiKeys[s.backend(lane)]. readStoredKey should ask for settings().backend(lane). keyAttempt should load the key into memory under backend(pane). SaveJob's writeKey becomes PerBackend. The keyAnswered callback, which is queued back to the store's thread, takes a Backend too.

Edge cases: a provider no pane currently uses can still have a known key, and its item must not be touched unless this run knows it. m_keyKnown and m_keyOwned keep guarding that per provider. keyOnlyInMemory now flips per provider, so keyStorageChanged fires for a provider rather than for a lane. Two panes on the same provider now see one key, which is the intent. Some comments, such as the one on m_keyInStore and the one about m_applyingKeychain, still speak of lanes; I will check whether they still read correctly.

Tests should pin several things. The fake KeyWriter and the fake reader take a Backend, and storedKeys becomes PerBackend<QString>. Writes should happen only for providers whose key changed since the store last had it. Writes should run in provider order before the file. A refused write should mark only that provider as in memory. Setting a key on one pane should leave other providers' keys untouched. Switching a lane's provider should not carry the key across.